The edit-batch test reaches into the document's internals through CXmlDocument itself. It reads records, the current element and the document text through the inspector declared in the main XML document header. It also calls low-level mutators such as InsertText and AdjustAfterNodeEdit as if they were ordinary members. Because of this, the public document class and its header carry test-only and engine-only surface. We want that internal access to come from a separate internals header, so the public document interface can shrink. This test should keep checking that a batch of edits equals the same edits applied one by one.

Today this test includes the public document header and builds a CXmlInspector over a document whenever it needs raw state. It uses NextRecord and Record(h) in Take to snapshot every record. It uses Record(...).firstChild and nextSibling in Place to list a parent's children, MainHandle to learn which handle an append produced, and DocumentText for the failure message. For the text-insertion case it calls single.InsertText and then single.AdjustAfterNodeEdit, passing the inserted length minus the removed count. Those two calls are low-level editing steps. They should not belong to the public CXmlDocument interface, and neither should an inspector type declared beside it.

The wider plan is to move all of this into an internal header, xml/internal/XmlInternals.h. It provides a single XmlInternals class that does two jobs. Constructed over a document, it offers the same read accessors the inspector did. As a set of static functions that take the document as their first argument, it performs the mutators. I prefer this to keeping the mutators as members and simply friending the tests. Friending would leave them in the public header, and that is exactly what the cleanup is for. The navigation code in the library already includes the internal header. CXmlDocument is gaining public read functions such as FirstChild, NextSibling and IgnoresCase, so ordinary callers no longer need internals. I still keep this test on the raw record view. Take snapshots every record, including released ones, down to their marks and links in the released list, and the public navigation, which checks that a record is live, would hide those.

The change in this file is mechanical. The include becomes the internals header. Each CXmlInspector construction becomes XmlInternals with the same accessor names. InsertText becomes XmlInternals::InsertText(single, parent, reference, request) and AdjustAfterNodeEdit gains single as its first argument. It must keep the same semantics: a negative return means failure, and the size delta is computed as before. The reference variable is still passed by name, so if the static function updates it through a reference, that behaviour carries over unchanged. The sibling tests (SpliceText, AdjustOffsets and the catalog merge) need the same switch. The merge test also needs CompareNoCase to be qualified as platform::CompareNoCase from its own header.

No behaviour should change. The pinned property stays the same: after each round, Take(batched) equals Take(single) and CheckStructure holds. This test, together with the splice and offset tests, then confirms that the relocated internals behave just as the old members did.